The report section writers still take settings and raw analysis tables, and they return a written flag that is always true. That flag makes the section-break logic in the report body harder to follow than it needs to be. The hierarchy and cross-reference sections should work from the single analysis result the analyzer now produces. Each should return only its entry count, which keeps callers and tests simple.

Right now writeFileHierarchy and writeCallHierarchy take the ReportWriter, an unused AnalyzerSettings reference and the AnalysisTables. They return a SectionResult whose written field is always true, so `written` carries no information. Callers such as writeReportBody still thread it through fileWritten and anyWritten to decide on section breaks. The tests now build an AnalysisResult through analyze(), and they want one consistent way to call every section. So I am changing both hierarchy writers to take the ReportWriter and a const AnalysisResult&. Each pulls its tables from result.tables() and returns an int32_t count: lines.size() for the file tree and the running count for the call tree. The drawing itself stays the same.

I considered keeping SectionResult and adding an overload, but two signatures would only prolong the confusion. The include switches from tables.h to analysis.h. The cross-reference writers and gatherXrefLists need the same treatment, and writeReportBody should decide breaks from which sections were requested, not from returned flags. Tests should pin the counts, for example 8 for the nested file-hierarchy example, and check that the rendered text is unchanged.